Analyzing a link with yt-dlp breaks when its metadata is large. yt-dlp prints that metadata as a single line of any length, and the runner splits every stream into lines of bounded size, so the JSON arrives cut. The analysis should get the whole document back while staying bounded. A child that prints endlessly must not make memory grow without limit. Standard error and progress lines should keep their line bound.

Right now the runner's io step builds two LineAccumulators itself, both wired to one LineHandler, and its read and drain lambdas feed bytes to them. That means every caller gets lines of at most LineAccumulator::kMaxLineBytes, including a caller that wants yt-dlp's one-line JSON. I don't want to simply raise the line limit, because progress output without line feeds would then buffer as much as the child writes. Instead I'll give io an OutputSink per stream and add a run overload that takes two shared_ptr<OutputSink>. The existing LineHandler overload stays and wraps the handler in two LineAccumulators that share it. The run holds both sinks for as long as it reads its pipes.

The analysis then passes an OutputCapture with a limit for standard output and a LineAccumulator for standard error. On overflow the capture calls back so the caller can cancel. resultOf checks exceeded() first, because in that case the cancel came from the analysis itself and is not a user cancel. Tests should cover three cases. A roughly 3 MiB single-line document comes back intact while stderr still arrives as lines. An endless child stops as cancelled, with exceeded set, an empty take, and no zombies left. An 8 MiB stream with no line feed gives one line cut at kMaxLineBytes.